The test helper that hands out fresh temporary folders is supposed to remove the whole per-run folder when the test program exits, so runs leave nothing behind in the temp directory. Today, that cleanup at exit reads a path object that has already been destroyed, which is undefined behaviour. It may leave the folder in place or crash at shutdown. Cleanup at exit should work reliably, and FreshFolder should behave as before.

FreshFolder keeps the per-run root, named "zvds-tests-" plus the process id under the temp directory, in a function-local static path. The lambda that initialises it clears any old folder and calls std::atexit with a handler that removes root. The trouble is the ordering. The handler is registered while root is still being built, so it counts as registered before root's construction completes. At exit, root's destructor therefore runs first, and the handler then calls remove_all on a destroyed path.

I could keep the static path and register the handler only after it is fully built. That fixes the ordering, but it still rests on a subtle rule that a later edit could break without anyone noticing. I would rather have the root never be destroyed at all. I will move it into its own helper, ProgramFolder, which holds a static pointer to a heap-allocated path and deliberately leaks it. The exit handler calls ProgramFolder() again. By then the static is already initialised, so that call only returns the live path. The handler passes an error_code, so a failure at exit stays quiet. FreshFolder itself keeps its behaviour: it clears and recreates root/name and returns it as a string. While I am here, ProcessId is written twice in the two platform branches. I will make it one helper in an anonymous namespace with an #if inside, placed beside ProgramFolder.

A test should check that after a test program exits, its zvds-tests folder is gone. Running under a sanitizer should show no use of a destroyed object during shutdown.